The offset search for a broadcast, which looks for the earliest offset at which a transfer fits on every receiver at once, has nothing that checks its answer against a plain reference. I am reworking how receive windows are fitted, and mistakes in a multi-receiver search are easy to miss. When a later receiver pushes the offset past where an earlier one fitted, the earlier one has to be searched again. I want a randomized check that the multi-receiver search lands on the same offset as searching each receiver alone, repeatedly, until no receiver moves it.

Today `earliest_transfer_offset_impl` takes the source, the receiver tiles, the `TransferPlan`, the word count and a `not_before` offset, and returns an offset or an error. For a broadcast it has to satisfy every receiver at once. Fitting a receive is being split into two steps: building its window, then checking that window against the tile in `window_fits`. That split probably lets the broadcast search compute windows once and reuse them. Any such shortcut can return an offset where one receiver was skipped over, so I want the result pinned to a reference that is obviously right.

The reference is a fixed-point loop over single-receiver searches. Each single-receiver call only moves the offset forward, to that receiver's next fitting offset. So repeating passes over all receivers until none moves it reaches the first offset at which all of them fit, and that is what the broadcast search must return. The single case runs through the same function, with a copy of the plan cut down to `plan->receivers[r]` and a one-tile `Tiles`. This relies on `plan->receivers` being in the same order as the `receivers` list given to `multicast`, which I should confirm. I use this instead of a brute-force scan of offsets because it depends only on the single-receiver search, and the existing tests already cover that.

For the data I use a seeded `mt19937` and a 16-tile builder. Each transfer has a random source and 1 to 80 words, and the receivers are the other tiles chosen at random and shuffled, so their order varies. Transfers with fewer than two receivers are skipped, since they test nothing here. Each receiver gets its addresses from a per-tile counter that advances by `words * 4` after every transfer. Each transfer is placed with `append_transfer_at` at the offset found, so later transfers have to work around earlier ones.

The test should check that the two offsets are equal for every transfer. It should also count how many transfers were compared and how many offsets ended up past `not_before`, and require more than 300 and more than 100 of these. Without that second count, a schedule that never pushes the offset would let a wrong search pass.